The HTTP API's responses advertise keep-alive parameters (in the Keep-Alive header) that don't match what the front actually enforces on connections. Clients see the router's own defaults rather than the real idle timeout and request cap. Make the advertised values match the front's limits so clients can plan connection reuse correctly.

Right now HttpApi::start builds the httplib router, sets only the payload max length, and later hands a default-constructed HttpFront::Limits to HttpFront. The front owns the connections and applies its own idle timeout and per-connection request limit. But httplib still writes a Keep-Alive header using its own keep-alive timeout and max count, and those are probably library defaults unrelated to Limits. So the header can promise more than the front gives, or less. I won't let the router actually manage connections. Its keep-alive settings only matter for the header text, and the front stays in charge.

The fix is to construct one Limits value up front. I feed limits.idle (cast to whole seconds) into set_keep_alive_timeout and limits.max_requests into set_keep_alive_max_count, then pass the same object to HttpFront. That way the two can't drift apart. The seconds cast truncates, so an idle limit below one second would advertise 0. That's worth a look. A test should check that a response's Keep-Alive header carries the default Limits' timeout and max values.